Searching a document cannot tell a failed read or a cancelled search from "no match": every scan ends in -1 or an empty result. Exceptions inside Find are swallowed the same way. The search type and match-case setting also come from process-wide callbacks that the main frame has to install, so a caller or test cannot just say what it wants. I want search kept apart from the document's editing and saving code. Callers should pass the settings with each search. A result should say plainly whether it found a match, hit a read error and where, or was stopped by the user.

Today the document carries the whole search. SearchTypeSlot and MatchCaseSlot are function-local statics holding callbacks. SetSearchTypeSource and SetMatchCaseSource fill them. CurrentSearchType falls back to Ascii and CurrentMatchCase falls back to true when nothing is installed. EncodeSearchText refuses any character above 0xFF with kNotEightBit and otherwise passes the Latin-1 bytes to EncodeSearchPattern. SearchableText shows the problem in a message box. The two Find overloads run FindAround or ScanForPattern inside a catch-all that returns an empty result or -1. ScanRange reads kMaxRead-sized blocks that overlap by compareLength - 1, forward or backward. It gives up with -1 when ReadBytes returns n <= 0 and also when carryOn returns false. FindAround runs a first pass from the caret and a wrapped second pass.

The trouble is that -1 carries three meanings: no match, a read that failed, and a user who pressed cancel. The caller cannot report a disk error or say where it happened, and it cannot tell a cancel from a miss. Meanwhile the static sources hide a dependency on the main frame. Any test that searches depends on whatever source happens to be installed, and the frame has to remember to set them up.

I could keep everything on the document and add out-parameters. But the document is already large, and search only needs GetFileLength, ReadBytes and a way to phrase a read failure. So I am moving the search into its own class that holds a reference to the document. That class takes an explicit settings value (type plus match case) on each call and returns a richer result: position and length for a match, an error code and errorAt for a failed read, and a cancelled flag. FindResult moves out of the document header with it. The document keeps ReadFailureText so the wording of read failures stays in one place. The block size is still CVantorixDoc::kMaxRead.

The scanning logic itself has to stay exactly as it is. A zero compareLength, or fewer bytes than compared, finds nothing. `to` is cut to the file length, and a range shorter than the pattern finds nothing. Blocks overlap by compared - 1 so a match split across blocks is still seen. In the forward loop a delivery shorter than the pattern advances by one byte. A caret past the end is clamped so that caret + 1 cannot wrap. In the backward direction the second pass starts at caret + 1 - compared, or at 0. The progress callback reports bytes scanned across both passes. The difference is what happens when the callback says stop, or a read comes back with n <= 0: each now returns its own result instead of collapsing into "none". The Latin-1 check and its message move unchanged.

Elsewhere, the document header drops FindProgress, the Find overloads, ScanForPattern and the source setters, and includes the new header. The main frame probably installed the sources at creation. It and every caller of doc.Find or ScanForPattern need a look so they build settings and read the new result fields. The hex encoding rules are tightening at the same time: a digit without a partner becomes HexOddDigits and a blank inside a pair becomes HexSplitPair. The encoding tests need to follow that change.

Tests should pin down several things:
- A match straddling a kMaxRead boundary is found in both directions.
- Wrap-around is flagged only on the second pass.
- A caret past the end still finds matches.
- A cancel from the progress callback comes back as cancelled, not as a miss.
- A failing read reports its error and the position it failed at.
- The given settings are honored with no global source installed.